The fuzz harness for navigation files keeps its QApplication in a static smart pointer, so the application is torn down during program exit. By then Qt's own global state may already be gone, which risks a crash at shutdown that looks like a fuzzer finding. The harness should exit cleanly.

Right now `Application()` holds the QApplication in a function-local static `std::unique_ptr`. It creates the application lazily, after setting `QT_QPA_PLATFORM` to offscreen, and hands out `app.get()`. Because the pointer is a static with a destructor, the QApplication is deleted during static destruction at exit. Qt's own globals can already be destroyed by then, so the teardown probably touches dead state and may crash or report errors after fuzzing has finished. Exit-time noise like that is hard to tell apart from a real finding.

My plan is to keep a raw `QApplication*` that is initialised once by a lambda and never deleted. Leaking one object per process is harmless in a fuzz binary. An initialising lambda is tidier than the current `if (!app)` check, and C++ already makes static initialisation thread-safe. I'll add a comment explaining why it is never destroyed, and `<memory>` can go. To test, run the harness over a few inputs and check that it exits normally.